Once a stop is requested, `IslandShared::waitUntilActive` should report false even while the island is active. Today it returns true whenever active is set, so a worker that loops on it keeps running after shutdown instead of exiting promptly.

Right now `waitUntilActive` returns the result of `activeWake_.wait(lock, stop, pred)`. That overload returns the predicate's final value, so whenever `active_` is already true it returns true regardless of the stop token. A caller that loops while the wait returns true probably never exits if shutdown happens while the island is active. I want the return value to mean "keep going", tied to the stop state rather than to `active_`. So I'll still wait with the stop-aware overload, ignore its result, and return `!stop.stop_requested()`. Checking the token after the wait covers both ways out: woken by activity, or woken by stop. The header comment needs updating to say false once stop is requested, active or not.

The test should pin three states. First, active and no stop gives true. Second, stop requested while active gives false, which is the case that fails today. Third, inactive with stop requested also gives false and doesn't block.